The message "Quorvane Encryptor, Successfully installed!" is typed out as a literal in more than one place: a start-up test and a message-box screenshot scene. If the wording changes in one place, the others drift apart and the test may stop checking what users actually see. The text should live in one place.

Right now the StartUp test NoArgumentsShowsTheInstallationViewAndInstalls compares boxes.infos against a hard-coded "Quorvane Encryptor, Successfully installed!". The Scenes function that renders the information message box for screenshots repeats the same literal. The production code that shows this info box after chkAssocia_Click probably has its own copy too, which I still need to track down. Three copies of one sentence means a wording tweak can update one place and leave a test passing against stale text.

I'll put the string in a small app/RunText.h header as RunText::kInstalled. The test will include that header and expect a vector holding exactly that constant, and Scenes will use it too. Scenes passes the text through QString::fromLatin1, so the constant has to stay a plain narrow C string. The test should still check that exactly one info message appears, that the view closes, and that the platform ends.